Polling the network queue for a message can still hang the caller. When a frame arrives in pieces, or its peer announces a frame and then goes quiet, the non-blocking read waits inside the call for the rest, up to the stall limit. A game loop that polls every frame therefore freezes. Each poll should answer at once: a whole frame if one is ready, "nothing yet" otherwise. A partial frame should be kept until the next poll. A peer that stalls past the limit should still cost the connection, and a peer that closes mid-frame should cost it at once.

The non-blocking read today is only non-blocking at its start. Once the length header or part of a body has arrived, the call stays inside and waits for the rest. The current test depends on that. A helper thread sends the second half of a frame 50 ms later, and a single recvMessageNonBlocking call is expected to return 1 with the whole body. The stall test also puts up with a call that sits until stallLimitMs runs out before it returns 0. To a caller polling once per game frame, both cases look like a freeze.

The cause is that the read keeps no state between calls. Everything it knows about the frame in progress lives on its own stack, so it cannot give up the call without losing the bytes it has read. I could shorten the wait or use a select with a small timeout. That would only make the freeze shorter, and a slow link would still drop bytes or stall. Instead I want the queue itself to carry the frame in progress: how much of the two-byte header has come, the declared length, the body gathered so far and how many pieces it came in. Each poll then takes only what the socket holds now and never reads past the frame's end, so the next frame stays in the stream. When the frame is still incomplete, the poll returns -1. dropSocket already closes the descriptor. It must now also clear this state, so that a dropped connection does not leave half a frame behind.

Callers will want to see this state. A framePending query says whether a frame is part-way through. lastBodyLength gives the length of the body just delivered, because after a gathered frame the caller can no longer infer it from a single read. The trace output to test15.txt must not change. The first piece is logged plainly and later pieces carry the "r" prefix, so the expected lines "MAP000 bytes 6 23" and "rMAP0000SND and the rest bytes 23 23" should still come out even when the pieces arrive across separate polls.

The edge cases need care. The header itself can be split, and the stall case "00" covers that. A body of 0 bytes, from a length field of 2, must be skipped without swallowing the next frame. A frame longer than the caller's buffer yields only its first max bytes. A peer that stalls must be timed from when the stall began across polls, not within one call. A peer that closes part-way has to end the connection on the next poll, because recv returns 0 then. The send side has the same problem, so the queue gains a mode that flushes without waiting and keeps the unsent rest of the front node. That part has its own test elsewhere.

The tests should pin this down. For the split body, three polls before the rest arrives each return -1 in under 20 ms and report framePending. After the rest is sent, the result is 1, nothing is pending, lastBodyLength is the body size, the guards are intact and the trace lines are unchanged. A table-driven test should feed streams one byte per poll and check that exactly the expected bodies come out, in order. It should cover small frames, an empty body between frames, and a frame longer than an 8-byte buffer. The connection must stay up throughout, except in the oversized case, where I leave the status unchecked.

The stall test becomes a table of stalled and closed cases with stallLimitMs set to 150. Each case polls with short sleeps in between. No single poll may exceed 20 ms. The final result must be 0, with the socket status false and the descriptor closed. A closed case must finish in under 100 ms, and a stalled case must take at least 150 ms.